When the page's sounds finish loading while no game is on the page, or while a replay has been opened but is not playing yet, the code assumes a replay loop exists and can crash. It should simply do nothing then. The page's sound controls should also deal with the same sound that the game or replay actually plays, not one that may exist but is not yet in use.

Right now soundsCame picks run's game, sound and loop pointer if run is set, and otherwise takes watch->game, watch->sound and watch->loop->sound without checking. If neither run nor watch is set, or watch exists but its loop does not, that is a null or empty dereference. Separately, pageSound decides by its own rule: it returns the contents of run->sound or watch->sound when that optional is filled. This does not look at whether the loop's sound pointer has been set. So the two functions choose "the game on the page" in different ways and can disagree.

I want one place that answers the question. It is a small struct holding references to the game, the optional SoundPlayer and the loop's SoundPlayer* slot. It is returned only for a run, or for a watch whose loop exists, and is empty otherwise. soundsCame returns early when it is empty and otherwise fills the sound and points the loop at it. pageSound returns the loop's playing pointer. That means mute and open act on the sound that is really playing, and return null before it is wired in. References keep the assignment to playing writing into the real loop. A test should cover sounds arriving with nothing on the page, and with a replay that has no loop yet; neither should crash. It should also check that pageSound is null until soundsCame has set the loop's sound. Callers of pageSound probably need a look to confirm that null is handled in that window.